Clearing a Buffer that has more than one colour texture only clears the first one. Textures attached at other indices keep whatever they held before. A colour clear should reach every colour texture of the target. Drawing afterwards must still go only to the first texture.

ClearTarget enables the target, forces depth writes on when depth is in the mask, and calls glClear once. glClear only touches the framebuffer's current draw buffer, and only attachment 0 is drawn to. So any colour textures at higher indices are never cleared. I could set up all attachments as draw buffers at once with glDrawBuffers. That would change what later draws write to, though, and the test wants drawing to stay on attachment 0. Instead, after the main clear, I loop from index 1 up to Buffer::MaxColorTextures. For each index that has a GetColorTexture I switch glDrawBuffer to that attachment and clear colour only. I restore GL_COLOR_ATTACHMENT0 only if I actually switched, so single-texture targets see no extra GL calls.

Gaps matter: a buffer created with four textures and the one at index 2 then set to null must skip that slot. The test should check that indices 0, 1 and 3 turn red, including the corner pixels. After drawing green, only texture 0 should change while texture 1 stays red. A later clear should blank texture 3. Finally, no GL error should be raised.